When a payroll journal entry is generated, the log tells me only how many movements of the period reached no line, for example "3 Movs del Periodo sin Línea". I then have to search the payroll myself to find which concepts they belong to. The message should also list each of those concepts, giving its kind, number and name, how many movements it has and their amount. The same detail belongs in the warning shown when no entry is produced at all.

Right now EntryBalance only holds omittedMovements, a single count. Each report fills it with its own COUNT(*) query, and both warningText and JournalWindow::entryFound print nothing but that number followed by " Movs del Periodo sin Línea". I want the balance to record the omitted movements grouped by concept, in a list of kind, number, name, count and rounded amount. It will fill this from a query whose columns follow that fixed order, and it will add each row's count to omittedMovements, so the existing total and the "> 0" checks keep working. A helper builds the whole text block after a given indent: the total line first, then one line per concept, with the name cut to 24 characters and the amount formatted by AmountText. warningText and entryFound both call it, which keeps the two messages from drifting apart.

I could have let each report format its own lines. The reports only differ in the SQL, though, and the GROUP BY queries can feed one reader directly. One report has two sources, employees with no department and concepts left out by mode or account, so the reader has to add to the list rather than replace it. entryFound now takes the balance instead of the bare count. The test should check the total line and each per-concept line, for example "P 3 Vales (1):  40.00".